Script commands that turn backlog recording on or off, such as enable_history and the display commands that should leave no backlog line, have no way to flip the switch or to query it. They should be able to set recording on or off and read whether messages are currently recorded, with recording on by default.

The history stubs in this file either log NOT_AVAILABLE_YET and do nothing, like AdvHistoryAppend, or return a fixed value, like AdvHistoryLineJump, which returns 0. The HistoryLog has no place yet for the no-history flag, so a setter that only logs would lose the state. A getter that always returns 1 would contradict enable_history. The message and select command binders being wired into the command table will probably want to check this flag. I keep the switch in a file-local int32_t that starts at 1. The setter normalises any nonzero value to 1, and the getter reports it.

I ignore the HistoryLog pointer for now. That means one switch is shared by all logs, which is acceptable until the backlog carries the flag itself. The setter still logs NOT_AVAILABLE_YET so the gap stays visible. The getter stays quiet because it is polled often. The header declarations have to match. A test should check three things: the default is 1, setting 0 reads back 0, and setting any nonzero value such as 5 reads back 1.